The pharmacy sender accepts a quantity finer than a hundredth, such as 0.00001. A stored quantity cannot hold that, so the line later shows oddly and cannot be cancelled cleanly. Refuse such quantities with a clear message that names the line.

Today pharmacyRequestRefusal reads each quantity with readFigure. It refuses a figure past the limit, and anything that is not a number above zero. A positive value like 0.00001 passes, so the request goes out with a quantity the request line cannot keep. pharmacyQuantityText also formats with QString::number using 'g', which can produce exponent form for tiny values. The charge and assessment checks elsewhere are gaining a shared "may have at most 2 decimals" rule. I want the pharmacy check to lean on the same quantityRefusal helper rather than repeat its own decimal test. It would take over the beyond-limit case too, and the existing " Please check your entry." suffix stays. The "number above zero" branch stays as is, but it must not catch BeyondLimit. Formatting moves to plainNumber so there is no exponent form.

The test for refusing a send keeps the lines and needs a case for "0.00001" on line 1. It expects exactly "The Quantity of line 1 may have at most 2 decimals. Please check your entry." The existing huge-quantity case still has to produce the beyond-999,999,999,999.99 text, which checks that the reorder keeps that message intact.